The strong-link search (X-Wing style fish, by link count) stops at the first candidate digit whose pattern needs no extra difficulty. It also keeps whichever equally hard pattern it met first. This can report a step that removes fewer candidates than another available pattern of the same difficulty. It should report the most productive step at the lowest difficulty.

Right now FindStrongLinks loops over candidate digits. For each one it builds the links and, if there are at least 2 * size of them, runs search.Extend(0). It replaces found only when Info(technique).difficulty plus search.bestRise is strictly lower. As soon as found->difficulty equals the base difficulty, it breaks out. So when two digits give patterns of the same difficulty, the earlier digit always wins, even if a later one removes more candidates. The early break also means later digits are never checked.

I'll skip digits where bestRise is still the sentinel 99 and compute the difficulty once. On a tie, I'll prefer the search whose bestRemoved.Count() is larger than found->eliminations.size(). I'll remove the early break, because a better tie can still appear after a base-difficulty hit. The cost is searching every digit, which is bounded. I'm assuming eliminations in the built step match bestRemoved, so the counts compare like with like, but StrongLinkStep still needs a look to confirm that. A test should use a grid with two equal-difficulty patterns on different digits and check that the one with more eliminations is returned.